Stored defaults load exactly as written, so a hand-edited profile can leave the default message-box icon or the file-alert window mode at a value outside its fixed list, such as icon 4 or mode 3. No control can show such a value, so the dialog shows nothing sensible. Those two picks should be kept within their lists, the way a host's are. Plain numbers such as the timeout should still load as stored, so the dialogs can show them and refuse them on OK.

Today each stored field is described by a Field with a target, min, max and factory value. When LoadField reads an int, it clamps only when clampToRange is set, and that holds for hosts but not for the defaults. The defaults path reads the value as stored so the dialogs can show an out-of-range number and refuse it. That suits numeric fields like timeout or sec. It does not suit Icon (0 to 3) or Mode (0 to 2), because those pick an entry from a fixed list and no control can display a missing entry. I'll add a flag to Field, defaulting to false, so every existing initializer keeps its meaning. Only Icon in ForEachMessage and Mode in ForEachFile set it. I'd rather not special-case key names inside LoadField, because the traversal already owns the per-field facts. LoadField then clamps an int when clampToRange or picksFromList is true. The header comment on LoadDefaults needs updating to name this exception.

A test should cover both ends of each list: stored Icon 4 loads as 3, Icon −1 as 0, and Mode 3 as 2. It should also show that timeout 0 and sec 900 still load unclamped. The flag only changes loading of int targets, and the host path already clamps everything, so hosts are unaffected. A missing key still gives the factory value, which lies within the list.